Every document request re-reads the signed-in account's whole user record just to check the ID token, even though only the uid and revocation time matter. That extra database work sits on the hottest path. The check should do less, and a password change or new account must still be reflected on the very next request.

Today `documents_route` calls `m_accounts.verify`, which returns a full `UserRecord`, and the route keeps only the uid. I want the store to answer one narrower question: the account's `valid_since_us`. I want it to keep that answer in memory. The cache belongs in the store, not the service, because the writes that change the value (`insert_user`, `set_password`) pass through the store. Each of those can drop the entry right after it commits. Other writers of `valid_since_us`, if there are any, still need a look.

The tricky case is a reader that fetched the old value just before a write, then stored it after the write had already dropped the entry. A generation counter that each forget bumps fixes this: a read keeps its value only if the counter has not moved. A missing account returns none and is not cached. `insert_user` forgets only on success, and outside `m_mutex`. Memory stays bounded by clearing the map at a cap. A test should show that a token issued before a password change is refused on the next request.